The fake UEFI firmware used in our tests offers an RNG, but it has no way to provide a memory attribute protocol. Code that marks pages read-only cannot be tested against it. Tests need such a protocol, and pages marked read-only should really be read-only in the fake, so that stray writes get caught.

The header comment describes the fake firmware. Failures can be injected through fw.inject, through the Node fields of volume files, and through per-service setters. LoadImage asks the installed security protocols, and StartImage runs start_image_hook. The only optional protocol it mentions is the RNG that fw.install_rng() installs. Code under test that changes page attributes has nothing to call here. A protocol that only records the requested attributes would let a write to a "read-only" page pass silently. So I want an install_memory_attribute() method, named like install_rng(), whose read-only attribute really changes the host page protection.

I also need to check the edge cases. Requests should be rejected if they are not page-aligned. Clearing the attribute must restore write access so later tests can reuse the memory. Anything still protected should probably be released when the Firmware object goes away. Tests should pin down three things: a write to a protected page faults, writing works again once the attribute is cleared, and the queried attributes match what was set. I'm updating the header comment to list the new install call next to install_rng().